The tail of the recording benchmark's main function has a few statements that run well past the project's usual line width. One is the one-line lambda that converts a spread to microseconds. The others are two printf calls that pack two formatted arguments onto one continuation line. They are hard to read in side-by-side views and stand out from the surrounding style. Please wrap them to the normal width without changing any output or behaviour.

The `us` lambda scales a bench::Spread's min and median by 1e6 and returns a new Spread. It sits on one very long line. Two printf calls also overflow. The "period wall" one passes both qPrintable(bench::Describe(...)) results on a single line. The "each round" one puts the Describe of `change` and the max_element over `changes` together. Nothing is logically wrong; only the layout exceeds the width the rest of the file keeps to, probably the formatter's column limit.

I am keeping this purely cosmetic. The lambda body goes onto its own line inside braces. Each overflowing printf gets one argument per continuation line, aligned with the format string, which matches how the neighbouring calls that pass a single argument are already written. I am not renaming `us`, adding helpers, or changing format strings, because the benchmark's output text is probably what someone compares between runs. The edge case is making sure no argument moves or gets dropped: the wall line must still print offWall before onWall, and the max of `changes` must still feed the `%+.1f` slot. Nothing else in the file needs to change. No test targets this. A build plus one benchmark run whose output matches the previous output line for line is the check.